`stelmap-cli decode` only reads a recorded file or standard input, and each line carries just the monitor's snapshot: position, DOPs, counts and the like. We want to point it at a live receiver too: a serial device with an optional baud rate, tcp://, udp:// or gpsd://. It should stop on its own after `--fixes N` or `--duration S`, which should work on files as well. With `--gnss`, each line should also carry the multi-constellation picture: date/time, every satellite and signal per system, and the latest GST, GBS and RMC status. Without these, multi-GNSS and live output can't be checked from scripts.

Today RunDecodeCommand accepts exactly one argument. If that argument is --help or -h, it prints kDecodeHelp to stdout and returns 0. Any other count prints the same help to stderr and returns 2. The single argument goes straight to DecodeFileReporting, and every fix becomes one JSON line through FixToJson. That output knows only the parser fields and the DisplaySnapshot. There is no way to add options, no way to stop early, and stdout is never flushed between fixes. A pipe reading a live source would therefore see lines arrive in bursts rather than one per fix.

The argument handling has to become a real loop. A help flag anywhere in the loop prints to stdout and returns 0, and --gnss sets a flag. The stream limits go through ParseStreamLimit, which the stats command uses as well, so --fixes and --duration parse and fail the same way in both commands. I want that shared rather than copied. Stats already had its own loop and only needed the limits wired in, and its wording moved from FILE to SOURCE for the same reason. Anything else that starts with a dash and has more characters is an unknown option. A bare "-" must still count as SOURCE, because it means standard input. That is why the check tests argv[i][1] != '\0'. A second source, or none at all, is an error. Errors go through a small Usage helper that names the problem and returns 2. Running decode with no arguments still prints the full help to stderr with status 2, as before.

For the gnss key I am adding an optional GnssSnapshot pointer to FixToJson rather than widening DisplaySnapshot. The display snapshot mirrors what the monitor shows, and its JSON shape should not change for existing consumers. When the pointer is null, no "gnss" key appears, so output without --gnss stays identical. In the fix callback I copy parser.m_gnssModel into a GnssSnapshot only when --gnss is given, which avoids that work otherwise. WriteGnssJson does the serialization, probably in its own file so other tools can reuse it.

DecodeFileReporting now takes the limits, and it has to recognise live sources and stop on the fix count or elapsed time. That work lives outside this command and still needs a look to confirm the limits apply to files too, as the help promises. I also flush stdout after each line so a live reader sees each fix as it arrives. The final flush and the error check stay as they are.

The help text has to describe the new usage line, the list of sources, and the 9600 baud default for serial devices. It should also say that a live source runs until it closes or a limit is reached. Stats' help now points to decode's help for the source list.

Tests should pin down the help output and exit codes. In particular, decode --gnss with no source must exit 2. The gnss key should be checked against values worked out by hand from a small recording: satellites by talker and by number under GN, used-ness by GSA system ID, the GBS suspect, empty fields as null, and an RMC year of 99 read as 1999. The same recording decoded without --gnss should show the key absent. The usage string the test searches for has to match the help text exactly, including where --gnss appears.